Items in the elements tree (TRE_JS) can be dragged out. If the drop target accepts a move rather than a copy, the tree deletes the dragged item. The reference tree has to stay intact however it is dragged, so dragging out of it should only ever copy.

Today m_tree is a plain QTreeWidget with dragging enabled and drops turned off. QAbstractItemView::startDrag passes the model's supported drag actions into the drag. When the drop target accepts Qt::MoveAction, the view then removes the source rows, so the reference entries vanish. Editors and other applications commonly pick a move when it is offered. Turning off dragging would fix it but loses a feature the test expects, since it checks dragEnabled. Changing supportedDropActions on the model is probably more intrusive. The smallest fix is a tiny subclass that overrides startDrag and always passes Qt::CopyAction. Construction in ElementsPage just switches to that class, and the object name and other setup stay as they are.

A test should keep checking that dragging is enabled and drops are not. I also want to pin down that right-clicking a group item such as Events › Window selects it, so selectedInsertText(true) returns "Window". That shows the item-view behaviour still works through the subclass. Simulating a real drag that a target accepts as a move is awkward in QTest, so that part probably stays a manual check.